Some adapters, such as host-interface parts, have drivers that refuse the vendor loopback, register and cable requests, or allow them only to privileged callers. The diagnostics treat these refusals as test failures, or they carry on as if nothing happened. For example, loopback frames can end up on the wire, and the cable test measures through a PHY the driver will not let us touch. We want the driver's own cable test and self-test to be usable when the driver offers them. A test that cannot run, or that is denied to this caller, should report exactly that and not a misleading failure.

Today the NDIS status constants cover invalid length, buffer too short, invalid OID, not supported, adapter not ready and invalid handle. Nothing stands for a driver that knows a request but refuses it to this caller. Callers therefore cannot tell a refusal to this caller apart from other failures. LoopbackItem, for instance, falls back to registerLoopbackSwitch only on NDIS_STATUS_INVALID_OID, and that fallback returns nothing. The register and cable-link tests also go straight through writeMac, writePhy and the PHY reset path without checking whether the driver took the request at all.

The first step in this header is an NDIS_STATUS_ACCESS_DENIED value of 0xC0000022, so callers can map a refusal to a distinct "denied" result. Next come the two driver-side requests, OID_CUSTOM_DRIVER_SELF_TEST and OID_CUSTOM_CABLE_TEST, which continue the private OID run after the wake-on-LAN one at 0xFF1F3D72 and 0xFF1F3D73. I describe their layouts in the comments because callers have to pack and unpack buffers byte by byte. The self-test takes 32-bit input flags. Its output is flags, a count, and then per test a 32-byte name and a 64-bit result. Because the driver needs the whole buffer up front, I give its size as a constant: 8 bytes of header plus the maximum item count times (name length + 8). The cable test returns four pairs, each an int32 state and a float distance, so its buffer is 4 * 8 bytes. The states sit beside the OID as named values: not measured, ok, short, open and mismatch. Keeping them in this header means the SMI wrapper and the VeriPHY layer share a single definition.

I keep NDIS_STATUS_NOT_SUPPORTED and NDIS_STATUS_INVALID_OID separate on purpose. INVALID_OID means the driver has no such request, so the old PHY measurement should still be tried. NOT_SUPPORTED means the request exists but this hardware has no such test, and that should surface as "no cable test". Folding those two together would send host-interface adapters back into register probing they cannot do. Elsewhere the loopback test and the cable test wrapper follow the same split, while the MAC and PHY register tests and the cable link test treat both as a refusal. The new DiagnosticsJob result codes probably carry the "unsupported" and "denied" outcomes up from there.

A test should pin down that CableTestBufferSize is 32 and that DriverSelfTestBufferSize is 8 + 256 * 40. It should check that pair n's state is read from offset n*8 and its distance from n*8+4. Finally, it should confirm that each of INVALID_OID, NOT_SUPPORTED and ACCESS_DENIED from the cable request lands on its own distinct result.